The lock-order checker is meant to catch a thread that waits for a frame while it holds a frame below it in the render hierarchy, but it only catches the case where the waited-for frame is the held frame's direct parent. A job holding a child frame can wait for its grandparent or any frame higher up and go unreported, unless it happens to hold every frame in between. That ordering can deadlock. The check should cover every ancestor. It should still allow waits for sibling frames and for frames further down the tree, and it should stay correct while frames are reparented or destroyed.

Today each frame's lock class carries a `parent` callback. `IsBelow` calls it only on a frame the thread holds, and only when the lock has an object and `objectMayGo` is false, so it sees exactly one level up. The rule cannot simply loop on the callback to climb higher. The parents of frames the thread does not hold may change or be destroyed at any moment, and reading them would race. The callback itself is fragile too: `RenderParentForLockOrder` needs `no_sanitize("vptr")` because it runs during destruction.

I plan to have the checker keep its own copy of the hierarchy instead of reading frames. Frame owners report every parent change, with NULL meaning no parent, and report when a frame goes away. The checker stores this in a map guarded by its own mutex and climbs that record from each held frame. It never touches frame memory, so the `parent` member of `SLockClass` goes away. The mutex must be hidden from the thread sanitizer. If TSan saw it, every two threads that wait for a frame would look ordered, and TSan would miss the real races between them. An address can be reused after a frame is freed, so each record needs a serial. A child that still names a departed parent must not lead the climb into a new frame at the same address. A frame held through a handle of its own is not climbed from, because its address may already name a new frame. Several held frames can share ancestors, so a per-wait climb counter lets a climb stop where an earlier one already passed.

Outside the checker, `CFrame`'s destructor must report that the frame is gone. Every write to `m_parentRenderFrame`, including `ClearContent` and probably `LetGoOf`, has to go through `SetParentRenderFrame`, which reports the change. Any other direct writes still need a look. The `eNewUnderADeletion` exemption would now collide with the stricter rule. I want to narrow it to the locks of objects the thread has just made, recorded through a call like `Made`, instead of every lock of their rank. Tests should check that a thread holding Child dies when it waits for its parent, its grandparent or its great-grandparent, and that the message names both frames. A frame beside it and frames down the tree must still pass. A frame made at a freed frame's address must not count as an ancestor until a frame is hung below it.